When a find rereads the record's row by key, as an EQ reread or a REFRESH of its columns, it should answer only if exactly one row holds that key. On an index where several rows share the key it must take none of them. The record's buffer, key and row version should stay as they are, and the caller should be told the key is shared. A REFRESH that falls back to the row version should also be treated as a refresh, not as a plain EQ.

Today the DBMS interface has no operation that rereads a row by the key the index segments hold while checking how many rows hold it. Where the key is not unique, a reread could quietly load a different row that happens to share the key. RereadByVersion also always records its find as kFindEQ when it calls CopyFindParameters, whether the version path is used or the sole-row path for a table without server indexes. So a REFRESH that goes through it is remembered as an EQ.

I'm adding a pure virtual BuildRowReadByKey with a bool* shared out-parameter. It returns true when one row answers. When more rows share the key it sets *shared and leaves the row buffer, key and version untouched. I'm also adding a findType parameter to RereadByVersion that is passed through to CopyFindParameters. The alternative, having callers run BuildFindSelect and check the row count afterwards, would already have overwritten the buffer. Every implementation has to follow: the PostgreSQL one, and the stub, which returns false and clears *shared. The select head that RereadByVersion builds twice gets factored out so the new read can reuse it. Tests should cover a unique key answering its row, a shared key setting the flag with the buffer and version unchanged, and a REFRESH fallback recording REFRESH.